The numbering of the setup boxes and reading cells, along with the key-filter rules, sits in the entry rules area. Yet the panels and the analysis side use it too, for example the standard-deviation box borrowing the diameter box's key rule. It should live with the panel code. Every user, including the photo dialog test, should then refer to it from there.

The photo dialog test includes the entry-rules EntryIndex header. It checks cells through entry::ReadingCell(zone, set), comparing the reading in set 2 against the dialog's read values, and comparing the unread zone 1 against set 1. The index is really a panel concept. The analysis standard-deviation filter even has to go through entry::FilterSetupKey with kDiameterBox just to get a positive-decimal rule. So I am moving EntryIndex, and KeyFilter with it, under the panel rules and giving them the panel namespace. The analysis filter can then call a plain number-kind filter.

In this test the change is only the include path and qualifying ReadingCell as panel::ReadingCell. The zone loop from 2 to 6, the 0.01 tolerance and the ReadingSets check stay as they are. I could keep a forwarding header under entry, but that would leave two homes for the same names. Instead every includer switches: the entry rule sources get a using-directive for panel, and the tests either qualify explicitly or add a using-directive for panel. The test should still pin down the same cell texts after the move, which proves the numbering itself did not shift.